When the X server dies under a running program, the program should treat it as the window being closed for good and reach its normal end with exit status zero. Today, closing a window whose display was lost can hang indefinitely, so the demo never exits. This matters both when the server is killed mid-scene and when it dies during the final wait.

Today x11_window_close skips the ungrab, free and destroy requests when w.lost is set, but it still calls XCloseDisplay on the connection. Xlib cannot close a connection it has marked broken: XCloseDisplay waits for a reply that will never come, so the program hangs on its way out. Merely skipping the requests is not enough, because the close call itself is what blocks. I considered making XCloseDisplay safe some other way, but there is nothing left to talk to. So for a lost display I close only the underlying socket through ConnectionNumber, leave the Display record behind unused, and reset w. That leaks a small struct once per lost server, which is acceptable, and it needs unistd.h for close. The healthy path keeps its full teardown, now outside the conditional.

Tests should run the demo against a second Xvfb and kill that server with SIGKILL. One case kills it mid-scene and the other kills it while the final frame is shown. Each should check that the demo exits with status 0 within a short limit, which calls for a time-bounded program_exit_status. The test's own watcher connection has to be closed before the kill, because Xlib would otherwise end the test process when it found its server gone.